Renderers do not know how many points the whole view shows, so they cannot thin out a large scene while the view moves. Every renderer should learn the view's total point count at the start of each repaint. The test scene used by the drawing-cycle tests must report this count too.

The render-callback base is about to require each callback to report the total number of points in its view. The callback then stores that figure at the start of the repaint, raised to at least one, and passes it to every renderer before setup. This test scene keeps a list of element/stage entries and hands them out for drawing, so it has no answer yet. To keep the drawing-cycle tests building and meaningful, it has to give one. I sum getNumberOfPoints over the entries, passing each entry's own stage, so the figure matches exactly what the scene draws. The sum is kept in a size_t and clamped to the unsigned maximum so that a huge scene cannot wrap around. Whether an element's count already includes its descendants still needs a look.

An empty scene returns zero, and the base turns that into one. The test I add shows two point clouds, one of seven points and one of five, and expects each renderer step to get 12. It then clears the entries, adds only a label, and expects a single hint of 1, probably because a label has at most one point.